GotoKey and GotoNearest on the table class each carry their own full copy of the same setup work. That setup checks browse mode, fires BeforeScroll, marks the cursor position as changed, and hands the lookup key buffer and its field count to the cursor. Because the two copies are separate, one can be fixed while the other is missed, and they drift apart. I want that setup to exist once and be shared by both methods. Their observable behaviour must stay the same, and each must still report its own error code when no cursor is open.

Right now both GotoKey and GotoNearest run the same setup before they search. Each gets the cursor through cursor() with its own missing-cursor code (kErrTableGotoKey or kErrTableGotoNearest), calls CheckBrowseMode, fires BeforeScroll if one is assigned, and calls CursorPosChanged. Each then fetches the lookup buffer through KeyBufferAt(kKeyLookup) and reads the stored field count from the buffer's trailer. It sets c.FKeyBuffer and c.FKeyFieldCount, falling back to IndexFieldCount() when the count is zero. Only after that do the two methods differ: GotoKey does an scEqual FindKey, and GotoNearest also reads the exclusive flag from the trailer.

I plan a private helper that takes the missing-cursor code, does the shared setup, and returns the cursor reference. I'm passing the code in rather than putting one generic code in the helper, so each method still raises its own error. Returning the cursor lets GotoNearest read the exclusive byte through c.FKeyBuffer, which now holds the same pointer its local key variable held, so there is no second KeyBufferAt call. The order stays the same: cursor check, browse check, BeforeScroll, CursorPosChanged, then buffer assignment. That keeps event timing and error precedence as they are.

The declaration goes into the class header beside cursor() and key_trailer(). A test should confirm that both methods still raise their distinct errors with no cursor open. It should also check that a zero field count still falls back to the index's field count, and that GotoNearest's exclusive flag still picks scGreater over scGreaterEqual and falls back to InternalLast when nothing is found.